Two statements in this test file run past the line length that the project's formatting allows. One is the CalcPowerParams call in the fixture setup and the other is the EXPECT_EQ comparing two InstantValue results. They should be wrapped to match the formatter's style, so that running the formatter over the test sources gives a clean result. The tests must behave exactly as before.

The fixture setup calls sig::CalcPowerParams with the voltage, the current, the switches, a false flag, the energy, and a braced group of three power blocks, all on one line. In the InstantValue test, the loop body holds one EXPECT_EQ with both InstantValue calls on the same line. Both lines are longer than the formatter's column limit, so formatting the sources rewrites them. Since other test files are being reflowed the same way, I'd rather fix these two here than leave the working tree dirty.

I'll break each statement at its natural point. For CalcPowerParams that is before the braced initializer, which goes on the continuation line aligned under the first argument. For EXPECT_EQ the second InstantValue call goes on its own line, aligned under the first. I change no arguments, literals or logic, so the tests check the same things. The check is to re-run the formatter, which should leave the file unchanged, and to confirm the tests still build and pass.